Several C++ sources in the private-beta operation code, including the operation crypto implementation, its header, the analysis manifest reader and a recording test, have lines that run well past the width the rest of the project uses. Long signatures, boolean conditions and throw statements are hard to read in side-by-side review, and because the style is mixed, every later edit picks up stray reformatting noise. I want these files brought into line with the project's formatter output: wrapped to the column limit, with consistent continuation indentation. Nothing may change in behaviour, error text or the bytes that get produced.

The crypto file builds nonces, associated data and wrapping keys for the private-beta operation protocol. The logic is fine. The problem is layout. Definitions such as sealCiphertextThenTag, analysisChunkAAD and fetchedChunkAAD align their parameters under an opening parenthesis that already sits past column 60. Some conditions, like the bounds check in copyNameAAD and the key and nonce check in requireKeyAndNonce, run on one very long line. Short helpers like refuse() and the shift loop in sequenceNonce pack their whole body onto the signature or loop header. The other files touched at the same time show the same pattern: long domain constants in the header, the key set in the manifest reader, and the constructor initializer in the test's Recording class.

My approach is to run the project's formatter over these files rather than hand-wrap them, so the result matches what it will produce on every later save. The output I expect probably corresponds to a limit of about 100 columns. When a signature doesn't fit, the parameters break after the opening parenthesis and take a four-space continuation indent instead of aligning under it. Boolean chains break after an operator. Access specifiers get a two-space indent, so public: becomes indented by two in the test class. Constructor initializers and braced lists that overflow go one entry per line. Hand-tuning each spot would only drift again at the next format pass. Raising the limit to fit the existing lines would keep the review problem, so I'm not doing that either.

The thing I have to watch is that nothing semantic moves. The domain strings in the header, such as pairWrappingKeyDomain and resultSignatureDomain, feed straight into the canonical writer. They must wrap only at the assignment and never be split or concatenated, because any change to those bytes would change every AAD and HKDF info value. The same goes for the message text in provisionalLinesNonce and provisionalLinesAAD. I'll move those throw statements onto their own lines, but the strings stay exactly as they are. The nonce prefix bytes 0x4b and 0x56, the 64-character digest check in resultNonce, the 8-byte random check, and the sequence bounds (1'023 in copyNameAAD, 10'000 in provisionalLinesAAD) all stay as they are.

One spot needs a second look. In copyNameAAD the refusal is an unbraced single-statement if. After wrapping, the condition spans two lines and refuse() lands on a third. That is still one statement under the if, so behaviour is identical, but it reads a little fragile. I'll leave it the way the formatter produces it rather than adding braces by hand, because the formatter would not keep hand edits stable either. The overload of openCiphertextThenTag that writes into a SecretBytes keeps its aligned parameter style, with only the last parameter moved to its own line, and that's fine.

Nothing outside these files should need to change, since no names, signatures or headers move. Other sources in the project probably have the same long lines and could get the same treatment later. I'd rather keep this change limited to these files so review stays focused.

For tests, the existing known-answer checks on nonces, AAD bytes and sealed output should pass untouched. They are exactly what would catch a domain string or constant that got altered by accident. The recording test is only reflowed, so it should still build the same chunk payloads and digests. Beyond that, a formatter check in dry-run mode over these files should report no differences, which pins the layout so it doesn't slide back.